The dialog-support helpers for error guarding, the program icon and window fonts currently live under the app directory, though they are widget utilities. They should sit with the other widget code so the project layout reflects what they are. The save-confirmation form must keep building and working as before.

TSaveForm includes errorguard.h, programicon.h and windowfont.h from the app directory, alongside headers from help, settings, transcription and the generated ui_tsaveform.h. These three headers serve dialogs and widgets rather than application startup, so they are moving to a widgets directory. Once the files move, every include of the old app paths breaks. Here I point the three includes at widgets/ and re-sort them alphabetically, so they now follow ui_tsaveform.h. Nothing in the constructor or elsewhere in this file changes.

I prefer real path updates over leaving forwarding headers in app, which would hide the move and leave stale paths around. Other files that include these headers probably need the same edit. The build files that list sources or include directories still need a look as well. A clean build is the check: there is nothing behavioral to test, only that everything compiles and links.